When the intervals of a Clear are put back into the table and every one of them is a clock time, they go in as one batch. In that case the total and the spare text that the cleared table held in row 1 are lost. When at least one interval is some other text, they go in one by one and row 1 keeps its total and spare text. Restoring a Clear should give back the same table whatever the interval texts are, so the total and spare text must survive the batch as well.

Today InsertAll turns each interval into a ClockPair with PairOf and stops at the first one that is not a clock time. If all of them converted, it calls InsertIntervals once and returns. Otherwise it opens a TableBatch and inserts the intervals one by one. One by one, the first inserted row takes the total and spare text from the totals row, and the later rows get the empty cells of a fresh totals row. The batch path does not carry those two cells over, so a cleared table restored from pure clock times comes back with row 1's Total and Spare empty.

I pull the conversion out into PairsOf, which returns nullopt when any interval is not a clock time. The batch path then runs only when the pairs exist, are non-empty, and the table has the two rows a Clear leaves. Before inserting, I read Column::Total and Column::Spare at row 1. After InsertIntervals, I write them back to row 1 under a TableBatch, so the view gets one notice, and I skip cells that were empty. Restoring afterwards keeps the single row move, which I prefer to dropping the batch path. Any other row count now falls through to the one-by-one path, as does an empty list, which then inserts nothing.

A test should clear a table whose totals row holds a total and a spare text, then restore only clock-time intervals. It should check that row 1 has both texts and that every interval comes back in table order. A second case should restore a mix of clock times and other texts, and should match the one-by-one result. Whether every caller reaches InsertAll with exactly two rows after a Clear still needs a look.